Numeric match settings are reported inconsistently. A too-large GRID_WIDTH, GRID_HEIGHT, NUM_PLAYERS or level produces a sentence in its own style. A GRID_* or NUM_PLAYERS below its minimum is raised without a word. A RECORD_DIR that does not exist or cannot be written to is passed on untested. REPLAY is loaded somewhere other than the rest of the match settings. I want one message style for every out-of-range number, quoting the text the user wrote. Values raised to a minimum should be reported, and an unusable RECORD_DIR should be reported at start-up and recording turned off. That way a single check at start-up can say everything that is wrong with the settings.

Today `readInt` calls `CFG::parser()->getNumber<int>` and only the parsed number comes back, so no message can quote what the user actually typed. `gridSide` throws `std::invalid_argument` built by hand, such as "GRID_WIDTH == 1025 is too large: at most 1024 cells". Below `MIN_GRID_SIDE` it quietly returns the minimum. `playerCount` also raises a small NUM_PLAYERS silently, and it throws its own "too many for a W x H grid" sentence. `readLevel` has a third wording. So each setting speaks differently, and the clamps are invisible.

The project has a shared `CFG::SettingNumber` helper, and other settings use it: FRAME_LIMIT through `read` and `refuseRange`, SOUND_VOLUME through `clamp` with a notes stream. I'll route these settings through it as well. `readInt` will fetch the raw text with `CFG::get` and parse it with `SettingNumber::read<int>`, handing the text back to the caller. Refusals become `refuseRange(key, text, bounds)`. The tests expect a `std::domain_error` with "KEY: out of range: TEXT (bounds)". For NUM_PLAYERS, the bounds carry the grid, as in "at most 4 players on the 4 x 4 grid", so I'll add a small helper that formats the grid size. Values below the minimum still resolve to the minimum, but `gridSide` and `playerCount` will take an `std::ostream& notes` and write a `SettingNumber::limited` line there. For the grid sides, that line names the full range from MIN to MAX; for NUM_PLAYERS it says "at least" MIN_PLAYERS.

One edge case is the unset setting. If the text is empty, the clamp to the minimum is ordinary defaulting rather than a user mistake, so the note is written only when the text is non-empty. Refusals on the high side come first, before the minimum check, so a huge value is never clamped. `shape()` has no one to report to, so it passes a null-buffer stream; the notes are meant for the start-up check, which probably calls these functions with a real stream.

RECORD_DIR gets the same treatment. A new `recordFolder(notes)` returns the folder when it is usable. Otherwise it notes "RECORD_DIR: cannot write to F (reason)" and returns an empty string, which the recorder treats as no recording. The reason comes from `stat` failing (strerror), from the path not being a directory, or from `access(W_OK | X_OK)` failing. Both W and X are needed, since creating a file requires both. Warning and continuing is kinder than refusing to start just because recording is impossible. Replay loading also moves here from MainLogic's `loadReplay`, so every match setting is read in one place. It still throws `std::invalid_argument` on a bad file, but the message now reads "REPLAY: reason" instead of "REPLAY == reason".

Other files have to follow. MainLogic will call `MatchSettings::replay()` and `recordFolder(quiet())`, with a shared static null stream, because the start-up check has already spoken. `startOptions` can then stop printing HUMAN_PLAYERS notes on the first match. The header needs the new signatures, `<ostream>`, and the `Replay` type. Any other callers of `gridSide` and `playerCount` need a look, as does whatever catches `invalid_argument` around arena sizes, since refusals are now `domain_error`.

Tests should pin down the exact refusal texts, including the huge-number cases that must not wrap, and the `domain_error` type. A below-minimum value should produce a note that quotes the text and the value used, while an unset value produces no note. RECORD_DIR should yield an empty string plus a note for a missing path, a plain file, and an unwritable folder, and a writable folder should come back unchanged. The REPLAY error prefix should be checked too.